The node and core code use a result type from the engine's expected header, and they name it with the `vosk::` prefix everywhere: the password prompt, signal handling, chunk file reads, daemon control and regular-file reading. That makes these lower layers depend on the engine only to get a general error-carrying return type. The type should live in a base layer and belong to the project's own namespace, so core and node can use it without reaching into the engine. Every function must keep its current behaviour and error results.

The password-reading code in `narvo::node` returns `vosk::Expected<…, core::IoError>` from each step. That covers `write_prompt`, `read_tty_line`, `read_from_terminal`, `read_from_stdin`, the two public parsers `terminal_line_password` and `piped_line_password`, and `read_password`. Each failure is wrapped with `vosk::unexpected(...)`. Its header pulls in "engine/src/expected.h". Nothing about the logic is wrong. The problem is the dependency: a node-level password prompt has to include an engine header and name an engine namespace only to get a result type.

I am moving the result type into a base layer under `narvo`, so it becomes `narvo::Expected` and `narvo::unexpected`. The headers then include "base/src/expected.h" in place of the engine header. Because this file's code sits inside `narvo::node`, ordinary unqualified lookup reaches the enclosing `narvo` names. So plain `Expected` and `unexpected` are enough, and no using-declarations are needed. The core file that had a local `using vosk::unexpected;` loses it for the same reason. Test code outside the namespace spells the name out as `narvo::Expected`.

There is a quicker alternative: keep the engine header and add `using vosk::Expected;` and `using vosk::unexpected;` in `narvo`. That changes fewer lines, but it keeps the engine include in core and node, and removing that include is the whole point. An alias header in base that forwards to `vosk` has the same flaw. I would rather the type actually live in base and have the engine depend on it, if the engine still needs it. How the engine side is updated still needs a look.

One edge case is name lookup for the unqualified `unexpected`. If the project's `unexpected` is a function template, a call with a `core::IoError` argument could also pick up candidates by argument-dependent lookup in `narvo::core`. I will check that nothing there is named `unexpected`. If the standard library ships its own `std::unexpected`, it is a class template and is not found by ADL. Nothing here brings `std` into scope, so I expect no clash, but a clean build under the project's language standard will confirm it. The local variable named `read` in `read_from_terminal` is unaffected, because the system calls are written as `::read`.

Behaviour has to stay exactly the same. The terminal path still writes the prompt to `/dev/tty`, turns off `ECHO` and turns on `ECHONL` under the `EchoOff` guard, and reads one line through the wiped buffer. It ends the prompt line if no line feed arrived, then strips the `\n` and an optional `\r`. Invalid UTF-8 still yields the invalid-UTF-8 error, and a missing line feed still yields `UnexpectedEof`. The piped path still treats `EBADF` on standard input as empty and trims Unicode whitespace. The other call sites in signal handling, `ChunkFiles::read`, `run_kill`, `daemon_status`, `stop_daemon` and `read_regular_file` get the same mechanical rename. Any remaining file that mentions `vosk::Expected` or includes the engine header from core or node also has to change, so a project-wide search for `vosk::` in those directories is part of the work.

For tests, the existing cases for `terminal_line_password` and `piped_line_password` should pass unchanged. They pin down that a line without a trailing feed fails with `UnexpectedEof`, that CR-LF is stripped, and that bad UTF-8 is rejected. The codec test fixture needs its return types renamed. Beyond that, the useful check is structural: core and node build without the engine's include path, which shows the dependency is really gone.